When a calendar file turns out to need more memory than its size suggested, the parse waits for that memory while still keeping the file's text in memory, which the memory limit no longer counts. Memory use can then go past the limit. A parse should only ever wait while it truly holds nothing, and must never deadlock against another parse.

Today `MemoryGate::reserve` takes a `held` amount. It gives that amount back, wakes the waiters, and then blocks until `bytes` fits. The gate then counts the parse as holding nothing while it waits, but the caller still has the file's text in memory. That memory goes uncounted. Keeping `held` in the gate while waiting is not the answer either: two parses that each wait, holding, for the other to give back would wait for good.

So I am splitting the gate's entry points. `reserve` is only for a parse that holds nothing, and it waits as before. A new `resize(held, bytes)` never waits. For growth it checks `fits(bytes - held)`, and if that fails it returns false and the parse still holds `held`. A shrink always succeeds and notifies waiters.

On false, `ICalendarFile::read` has to release what it holds, drop its data and reopen the file. It then reserves again, starting from the amount it learned if the size is unchanged. The reopen keeps the parsed text and the identity it is known by as one file.

Tests should pin down that a failed growth leaves the held total unchanged, that a shrink wakes a waiter, and that two growing parses both finish.